Launching the puzzle program with a puzzle file named on the command line, as a file manager does when you double-click a saved game, does nothing today. The program should open that file on startup, just as File Open would. If the file can't be read, it should say so rather than fail silently.

Right now the only way to load a saved puzzle is OpenPuzzleFile. It stops the clock, runs the chooser, loads the file, swaps the puzzle in and records its type in m_lastPuzzle, all in one body. The app gets as far as InitInstance, but nothing carries a file name from there into the dialog. So I'm pulling the load-and-replace half out into OpenPuzzleFileAt, which returns FALSE when it refuses a file. The chooser path and the startup path then share the same loader and the same error box for a bad file. The dialog keeps the name in m_startFile, set before DoModal.

I don't want to open the file inside OnInitDialog, because the window isn't shown yet and an error box would have nothing behind it. Instead I'll post a WM_COMMAND with a new IDC_OPEN_START_FILE id and lParam 0, and handle it in OnCommand. OpenStartFile clears the stored name first so it only ever runs once. The loader probably passes quietly over a file it can't open at all, so I'll check access for R_OK first and report an unreadable path myself. A test should pin down that a missing path produces the error, that a good file replaces the puzzle, and that an empty name does nothing.